Native functions each convert script strings to engine strings with their own local helper. Some stop at the first NUL byte and some copy the full length, so the same script text can reach the engine differently depending on which native receives it. Every usage error also has to name its native by hand. I want one shared conversion that always ends at the first NUL, returns the shared empty string for empty text and nothing for a missing string. I also want usage errors to report the usage text of the native that is actually running, with the script line.

Today the natives each carry a private conversion from a script string to a `GGString`, and they disagree. The actor natives build the text with `stringWithText(text->text())`, which stops at the first NUL. The image natives use `stringWithBytes(text->text(), text->length())`, which keeps every byte. The speech code calls `stringWithText` inline. All of them hand back a raw `GGString*` with no stated ownership. Usage failures are written as `usageError(thread, "createActor")` and similar, so the name in the message is a literal that has to be kept in step with the registration by hand.

I want one conversion in the Mossy namespace that returns a `GGRef<GGString>`. Engine strings are C-string based, so I am settling on NUL-terminated behaviour: "a\0b" becomes "a" and "\0rest" becomes "". Converting a kString value through `valueToObject` must give the same result. Empty text should map to the shared `emptyString()` object rather than a fresh allocation, and a null script string should give a null reference. Multi-byte UTF-8 text such as "café" must pass through untouched. Each call site then holds a ref and passes `.get()` where the engine wants a pointer. That puts ownership at the call site, where the old raw pointer left it unclear.

For usage errors, `usageError(thread)` should take the text from the native entry that is currently running. I am restructuring `NativeEntry` so the usage text and key sit together as one trailing aggregate, usage first. That makes `{"outer", 1, 1, fn, "outer(function)"}` and `{"inner", 0, 0, fn, {"inner()", "innerKey"}}` both read naturally. The existing registration test row needs its order flipped to `{"=answer()", "answer|question"}`. The awkward case is re-entrancy. A native can call back into script through `callFunction`, that script can call other natives, and when control returns the outer native's usage text must be current again. If the running text is a single slot that each call overwrites, `outer` would wrongly report `inner()`. So the text has to be saved and restored around each native call.

A native registered without usage text should fall back to the message "Unknown cmd". All messages carry the `@line` suffix. The callers in the actor, image and speech natives change to the shared conversion and the argument-free `usageError`, and their local helpers are deleted.

The tests should pin down four things. First, the NUL-truncation table, through both `engineString` and `valueToObject`. Second, that empty text gives the `emptyString()` identity and that null gives a null ref. Third, the re-entrancy cases: `outer(null)` reports "outer(function) @1", and a callback that calls a succeeding `inner()` still reports "outer(function) @1". Fourth, the remaining failure paths: a callback whose `innerFails()` fails on line 2 reports "innerFails() @2" and stops the outer native, and a `bare()` native with no text reports "Unknown cmd @1".